The take tests that run big tables of rows, such as the running-saves table in the take save test, are too slow to finish in one program under the sanitizers. Only the share-writer tests can be split with `--part k/n`, and that split lives inside their own file. Every table test should accept `--part k/n`, run only its share of the rows, and reject a malformed part. The shared fixture also spends most of a check's time rebuilding the same family of files for every row and parsing each member's iXML in full just to read its note. Both costs should go.

Today the share-writers file keeps its own part state, an FNV-1a hash of the row's data tag taken modulo the number of parts, and a parser that finds `--part`, checks the `k/n` pair, and strips the flag and its value from argv. The late-write and sshfs programs call that parser under its share-specific name. The take save test has no such split, so its running-saves table always runs whole. I want that logic in the fixture file under table-neutral names, so that any test program can call it from `main` and from the top of a data-driven test. The take save test's `main` can then call it before building `QCoreApplication` and return 2 when the part is bad, the same way the share programs do.

I am moving the code, not rewriting it, so its edge cases stay as they are. With the default of 1 of 1, any hash modulo 1 is 0, so every row runs. A null data tag hashes as the empty string. A `--part` that comes last, has no slash, has non-numbers, or has k outside 1 through n makes the parser return false. On success it shifts argv down by two, copying through `argv[argc]` so the closing null moves too, and lowers argc. A program given no `--part` returns true and changes nothing. Because the hash depends only on the tag, the n parts of a table are disjoint and together cover every row. That is what a test should pin down: a row skipped in one part runs in exactly one other, and a bad value exits with 2 before qExec runs.

The second cost is `WriteFamily`. For each of up to 24 tracks it builds a mono file with `BuildMonoFile`, sometimes with an extra chunk or a changed chunk order, and it does this again on every row even though a table's rows ask for the same family. I will split the byte building into a helper that remembers the last family it built. The key is the spec's id, the track count, the layouts and the frame count. `FamilySpec` derives the spec from id, tracks and frames, so those inputs decide the bytes completely. Keeping just the last family is enough for rows that repeat one family, and it keeps memory small. The cache is static, so I guard it with a mutex in case it is reached from more than one thread. Handing back a `QList` of `QByteArray` is cheap because Qt shares the data until someone writes to it. Paths and writes still happen per call, and a failed write still returns an empty `WrittenTake`.

The third cost is `LoadedRound`, which reads each present member's note through `GetiXMLNotes`. The comment I am adding says that building a document for each of 24 members is most of a check's time under the sanitizers. I will read the note with `QXmlObject::SetContentIndexed` on the raw text from `GetiXMLText`, then take the text of the note element below the root, named by `IxmlNames::kNote`. That needs the xmlobject and ixmlnames headers. If the indexed load fails, I fall back to `GetiXMLNotes`, so a file the index cannot read is judged as it was before. The trimming and the `n…#round` comparison after that stay the same.

The risk is that the note read through the index differs from what `GetiXMLNotes` returned, for example in escaping or whitespace. That would make `LoadedRound` report -1 for a good take. Since the result is trimmed before it is compared, whitespace is probably fine, but a check that both readings agree on a written family is worth having.

Elsewhere, the share-writers `Run` must switch to `InTablePart`, the two share `main` functions must switch to `TakeTablePart`, and the running-saves test must skip rows outside its part with `QSKIP`.